The command-line tool can read and write raw settings memory and list keys, but it has no real mouse commands. A user cannot view or change DPI stages, the polling rate or on-board lighting, and cannot push the active profile's settings, keys, macros and recoil patterns to the mouse. These should be proper commands, and each should keep the active profile in step with the mouse.

Today `Run` parses the options, turns on tracing if asked, and then hands the command to `RunDeviceCommand`. That function returns a negative status when the command is not one it handles. There is nowhere to put mouse-level operations such as dpi, polling, light and apply. I will give them their own dispatcher, `RunMouseCommand`, with the same contract: it returns -1 when the command is not its own. `Run` tries it first and falls through to `RunDeviceCommand`. I don't want to grow the device dispatcher, because these commands work on the active profile and not on raw memory. The call sits in its own scope with a `NoticePrinter` on `err`. The mouse sends notifications while it is being written, and that scope limits the printing to these commands. The usage text has to describe each command, its ranges (stage 0-4, polling index 0-4, mode 0-11) and the rule that dpi, polling and light first save the active profile and then write its settings record 0.

The mouse reports profile and DPI changes as consumer codes 0x0401..0x11FF. The consumer collection's logical and usage maximum has to rise from 0x02FF to 0x1FFF, or those codes would be read as empty slots. The descriptor test needs a new over-range value. A test should check that each command is routed correctly and that unknown commands still reach the device commands.